Pages that ingestion adds to the general or private full-text index never reach the vector tables. So "/searchContext" cannot fuse vector hits with the full-text ranking. Newly added pages, and pages indexed before start-up, should be embedded automatically so that semantic search covers the local documents.

Right now queue_startup_jobs applies the endpoint overrides and queues the model checks, local LLM init and MCP init. It then runs a task that loads the full-text indexes only when init_sqlite3 succeeds. Nothing connects ingestion or index loading to embedding. The page embedding unit adds an ingestion hook, embed_added_pages, and start-up milestones. It starts background embedding of already indexed pages only after both the full-text indexes are loaded and the vector tables are opened. So at start-up I register the hook with set_pages_added_hook, before any ingestion job can run. I also signal full_text_indexes_loaded right after load_full_text_indexes.

I rewrite the sqlite condition as an early return so the signal sits on the success path only. If init_sqlite3 fails, the milestone is never signalled and the backfill never starts. That seems right, because there are no indexes to backfill. Signalling vector_tables_opened presumably belongs to the vector start-up code, and I still need to check that. A test should confirm that pages added after start-up get embedded. It should also confirm that the backfill waits for both milestones.